Building a modeling error whose message has a quoted subscript or expression in the middle is repeated across the model code. Each site creates the error, quotes into it, then appends a suffix. One shared way to do this is wanted so messages stay consistent and call sites shrink.

In subscript_to_belong_to, a subscripted decision variable with nonzero ndim is rejected. The code creates an Error with modeling_error("the subscripted variable "), calls quote_subscript to put the subscript into it, and appends " is a decision variable and cannot be the set of an element" to e.message. The same three steps appear elsewhere: the array-target conversion has a local subscript_target_error helper, nonzero_ndim_error does it for subscripts, and the dummy-indexed-var slice-step check does it with quote_expression. I am replacing all of these with one modeling_error_quoting(before, quoted, after) that works for both Subscript and expression arguments. Then the array file's local helper can go, since it was only a narrower copy.

The message text has to match exactly: the prefix keeps its trailing space and the suffix keeps its leading space. The ndim == 0 early return still comes before the decision-variable check. A test should confirm that the rejection message for a decision-variable subscript is unchanged.